The same 4 x 2 red/blue ZGI worked example is defined separately in several test files: palette, dimensions, offset, row bytes, expected RGBA pixels and decode trace. The copies can drift apart. Tests should share one definition so that a fix to the example reaches every test that uses it.

In this test file, RedBlue() builds the example itself. It sets the palette to 0x7C00 and 0x001F, width 4, height 2, offsetY 2, and a raw byte string with each row's length prefix written in by hand. kRedBluePixels spells out the 32 expected RGBA bytes. The zgidump test and the decoder test hold near-identical copies, and two of them also repeat the trace. The shared builder support is the natural home for one copy. I'll put the fixture, its pixels and its trace there, next to kRed, kBlue and kGreen, which move out of the other header. The row data will be built with ZGIRow, so the length prefixes no longer need to match by hand.

Here RedBlue() becomes a thin wrapper, and kRedBluePixels just calls the shared pixel function. I'm keeping both local names so the existing tests in this file stay as they are. The zgidump variant still sets its own offsetX of -3 on top of the shared fixture. The tests should still decode to the same bytes. That checks that the ZGIRow-built row data matches the old hand-written bytes exactly.